The game-flow code still talks in designer widget ids: the session object is `Form1`, the message widgets are `Label1`, `Label2`, `Label3b`, `Label6`, `Ad_Label` and `Command1`, and the actions are click handlers such as `mnuQuit_Click` and `RestartLevelMenue_Click`. Several handlers exist only so that each label can be clicked, though they all do one of two things. These names say nothing about what a widget shows or what an action does, which makes the code hard to read and easy to get wrong. Every name should describe its role, and each action should have a single entry point. Game behaviour must not change.

In this file, every function takes a `Form1&`, although that object is simply the running game's state: messages, board, game, clock and high scores. Its message widgets are named after what the form designer happened to call them. `Label1` is the round-over heading, which gets captions like "Game Over: Level Incomplete". `Ad_Label` is the line that `window::ShowNextMessage` fills. `Label2`, `Label3b` and `Label6` are the title, the frogs-and-tries line and the score line of the level-completed panel. `Command1` is the button that goes with `NameInput`. Anyone reading `msg.Label6.Visible = g.ModeIndex != kPracticeMode` has to work out that this hides the score in Practice.

The entry points are worse. `Label1_Click` and `RoundOverLabel_Click` both just call `DismissRoundOver`. `Label2_Click` and `Label3b_Click` both call `DismissLevelCompleted`, and `Label6_Click` reaches the same place through `Label3b_Click`. So there are five public functions for two actions. The rest are named after menu items (`mnuQuit_Click`, `RestartLevelMenue_Click`) or a widget (`CommandLabel2_Click`) instead of what they do: quit, restart the level, continue a saved game.

I'm making this a pure rename, and I'm not moving logic around. The session type becomes `Session`. The widgets get role names: `RoundOverHeading`, `MessageLine`, `PanelTitle`, `PanelCount`, `PanelScore` and `EnterButton`. The duplicate handlers collapse into `DismissMessage` and `DismissPanel`, and the other actions become `RestartLevel`, `Quit` and `ContinueGame`. Keeping the old handlers as thin wrappers would be another option, but it would keep the widget-id vocabulary alive. Since the front end must learn one name per action anyway, I drop the wrappers. The anonymous-namespace helpers `DismissRoundOver` and `DismissLevelCompleted` stay as they are, and the public functions forward to them.

The rename has to be complete across the project, or it won't build. The board code (`ShowNameEntry`, `ShowRoundOverMessage`, `LevelSolved`) and the level-start code (`ClearOverlays`, `StartLevel`) use the same widgets. So does the records code, where `Command1_Click` becomes `EnterName` and `mnusavegame_Click` becomes `SaveToSlot`, while in the level-start code the menu's `mnuGrids` becomes `GridsOption`. Whatever wires clicks and menu items to these functions probably still uses the old names and needs a look. Where three labels used to share one action, each of them should now route to `DismissPanel`, and both round-over widgets should route to `DismissMessage`.

The order of statements must not change, because some of them depend on it. In `Quit`, the heading's caption is set before `EndedGameLeavesNothingToContinue` and before the save slot is closed. The heading and the round-over label must become visible together, and the message line only after `ShowNextMessage` has filled it. `DismissRoundOver` hides `RoundOverLabel` together with its heading for a reason given in its own comment: a label left up would later be read as still waiting and start a stray game. `RestartLevel` must still go to `Quit` only outside Practice when `TriesAllowed - TryNumber == 0`, and then clear `RetryPending`.

Tests should pin down behaviour through the new names. Dismissing the round-over message starts the level, or resets to level 1 when the game has ended, and it does nothing while the screen is `Screen::NameEntry`. Dismissing the panel hides all four panel widgets, sets `ClockState` to 3 and starts the next level. On the last try, restarting a level ends the game; in Practice, it never does. `Quit` in Practice enters `Screen::StartScreen`, and otherwise `Screen::GameOver`. When the score earns a rank, `Quit` shows the name input and its button and enters `Screen::NameEntry`. A clean build with no remaining reference to the old names confirms the rename is complete.